Several upload tests are flaky. Each one depends on something outside its control. Some pick a "refused" port by opening a listener and closing it at once, and a test running alongside can take that port in the meantime. Others close the window or send commands on wall-clock timers, so on a slow or busy machine the pass ends before the timer fires, or fires at the wrong point. Some read today's date freshly each time, so a run over midnight looks in the wrong day folder. The tests should give the same result however the machine is loaded and whenever they run.

Today `loopback::unusedPort()` returns the port of a `Listener` that is destroyed straight away. The port is free by the time the client dials it, and a parallel test may have bound it. The fix is a port that stays bound, but not listening, for as long as the test needs it, so connections are refused and nobody else can claim it. I add that holder to the loopback helpers and use it as a local in `UploadFile`'s failure check and in the HTTP client's connection-refused test. RecordingsHome's default config should also keep one as a member. While there, I point that failure check at a real settled recording made with `writeRecording`. Then the upload fails only because of the refused port, and not because the file is missing, which the line before already covers.

The shutdown test uses `QTimer::singleShot(1500, ...)` and only hopes that the server is holding B_2.mp4 when it fires. The double-command test hopes that 100 ms falls inside the pass. I tie both to the server's `onUpload` hook instead. When it sees B_2.mp4, or upload number 1, it queues the shutdown, or the load-and-upload commands, onto the workstation's thread with `QMetaObject::invokeMethod`. The shutdown case then keeps spinning until `release` is set. The hook runs on the server thread, so posting is the only correct way to reach the workstation. Calling it directly would race. The window-close test in the other file follows the same pattern in place of its `passProgress` plus 300 ms timer.

For midnight, RecordingsHome fixes a "now" when it is built and feeds it to the config's clock. Tests then use `home.today()` rather than `QDate::currentDate()`. The crash runner needs that instant passed in as an argument too, which probably means the runner has to parse it. The tests should still assert what they did before: one Y and one N row, the ledger line, and zero resets during the pass.